The program can add its Import and Export entries to the host's Data Conversions menus in every installed release, but nothing takes them out again. After an uninstall or a move, stale entries pointing at the program stay behind. We need an unregister step that removes only this program's entries, keeps the host's menus readable, and reports per release what was removed or where it failed.

Registration today goes through RegisterWithHost, which writes numbered MenuItem values into each release's Import and Export keys. There is no way back. A naive removal that just deletes our values would leave holes, and the host reads a menu only up to the first missing number. Every entry after a hole would vanish from the host's view. So the removal has to rewrite the list. It reads entries from MenuItem0 until the first gap, drops those whose program field (after the third "|") equals programPath, and writes the survivors back in order with their exact texts. It then deletes the now-unused tail numbers. Anything already behind an existing gap is invisible to the host and is left alone. No keys are created.

I am splitting this like registration: RemoveMenuItems returns the removed entries and the failed releases, and UnregisterFromHost formats the message. Tests should pin down several things: other programs' entries survive, renamed or differently captioned entries with our path still go, gaps close, no value is left after the last moved entry, "geen" is reported when nothing matches, and a refused write is reported per release.